The record dialog's open and save file dialogs are configured inline: the title, default suffix, name filters and the suggested save name (variant prefix plus a date with space-padded month and day) cannot be checked without popping up a real file dialog. Also, nothing covers the line dropping partway through a clear-records exchange. The dialog must then report a single connection failure, return to idle and re-enable its buttons rather than hang. Both behaviours should be pinned by automated tests.

Today the open and save dialogs in the record dialog are probably built right where a button is clicked. The existing saveAndOpenFiles and cancelledFileDialogs tests only reach them through whatever hook stubs the dialog out. Nothing checks the title "选择读取文件", the "mdb" default suffix, or the suggested save name. That name joins the variant prefix with a date whose month and day are padded with spaces, giving "KPA650(2026- 9- 7)" but "KPB650(2009-12-25)". That padding is easy to break without anyone noticing. I want the settings to come out as plain data from a new records/record_file_dialog.h: OpenRecordsDialogSettings() and SaveRecordsDialogSettings(variant, date). Each returns a RecordFileDialogSettings with save, title, initialName, defaultSuffix and nameFilters. A pure function lets me assert on the values directly, with no native dialog to intercept. The date is passed in rather than read from the clock, so the test is deterministic. Open and save must share one set of name filters, and the test checks that too. The dialog code that uses them still needs updating to call these functions.

The second gap is the clear flow. After confirming with Yes on button 1012, the exchange starts. If the line delivers one byte (0x13) and then hangs up, the dialog should show exactly kConnectionFailedText once. I clear the recorder after the confirmation so that only the messages that come after it are counted. Exchange().Idle() must be true and FiveEnabled(true) must hold. I suspect the hang-up path mid-exchange may not reset state cleanly. I'll need to check how the exchange handles a disconnect after a partial reply and make it end the same way a plain failure does.